Held rows cost a sync pass an unbounded number of requests in two ways. Every held row that may be storable now is fetched in full each pass, however many there are. The look for rows the backend deleted also trusts answers it should not. An empty answer to a group of ids, or a refused single-id read, can make rows leave that still exist. What a pass spends per table should be bounded in requests, whatever the backend answers. Work not reached should wait for the next pass. A row should leave only when its id, asked alone, comes back empty.

Today `fetchHeld` walks every due id in chunks of `kMaxInValues` and calls `fetchByIds` for each chunk with no cap. A table with many held rows whose parents have just arrived therefore costs requests in proportion to its rows, one per chunk of `kMaxInValues`. `checkHeldExist` does cap itself, in the ids it selects, but `stillThere` gets the `Held` directly and can forget ids itself. After every chunk it writes the turn key to the last id of that chunk, whether or not the chunk was really settled. If a chunk's look ran out partway, the turn still skipped past ids that were never checked. The old `forgetGone` path is where a page answer decided what was gone, and I want that judgement to sit in one place.

I'll add `kHeldFetchesPerPass` and thread a `requestsLeft` counter through `fetchByIds`. `fetchHeld` then stops once the counter hits zero, and the rows it doesn't reach stay held for the next pass. For the existence check I'll gather per-pass state in a `HeldLook`: the requests left, the ids whose turn is done, and the ids proven gone. `stillThere` fills the look and no longer touches `Held`. `checkHeldExist` then forgets the gone ids in one call. It moves the turn key to the last id of the leading run of settled ids, in order, so the first unsettled id starts the next turn. If nothing is settled, the key stays put. An empty group answer or a refusal settles nothing and proves nothing. Only an empty answer to one id asked alone marks that id gone. `forgetGone` goes away.

The fake backend needs hostile modes for empty group answers and refused single-id reads. Tests should show that a pass stays within its request budget and that deleted rows still all leave within a bounded number of passes. They should also show that a refusal never removes a row.